Each comparison benchmark repeats its own command-line parsing and its own "peer library not installed" message and exit. The copies drift: one uses zorbbase::TextToInt, others use atoi/strtoull. All benchmarks should parse arguments and report a missing peer library the same way, from one place.

In this expression benchmark, main reads the count and seed from argv with zorbbase::TextToInt, defaulting to 100000 and 1. When muParser is absent, it voids argc and argv, prints "muParser is not installed (Debian: libmuparser-dev)" to stderr, and returns 1. The SQLite benchmarks do the same work but with std::atoi and std::strtoull. I want all of them to go through a shared bench/benchsupport.h: PeerMissing takes the library name and the Debian package, IntArgument takes an argv index and a default, and SeedArgument takes an argv index. The names match the SQLite benchmarks, so the code can't drift again.

Instead of the (void) casts, I mark argc and argv [[maybe_unused]] on main, because they go unused when the peer is missing. Parsing moves inside the #else branch. PeerMissing must still produce the same message and the non-zero exit. A test should check that no arguments gives count 100000 and seed 1. It should also check that explicit values pass through unchanged, and that a build without the peer exits with the missing-library message.